The helpers for saving a list or grid as CSV are declared in the header for importing records. Any screen that only exports a list has to pull in the import window and the account import code. Exporting should be usable without depending on importing.

The ListTransfer namespace in this header declares three things. One is importFile. The other two are exportCsv, which asks where to save and reports a failure, and gridCsv, which turns a FlexGrid's rows into CSV under its headings. gridCsv leaves out the selection column and any column with no heading. This header also includes accounts/recordimport.h and the data folder, so export-only callers inherit the whole import dependency. Elsewhere I am doing the same thing: plain value types move next to the code that fills them, so that headers stop reaching across modules.

I will move the two export declarations into their own header, gui/widgets/listexport.h, together with their comments. This header will include it, so callers that reach exportCsv through here keep compiling. A later pass can point them straight at the new header. The new header needs only forward declarations of Platform and FlexGrid, and the definitions probably move into a matching source file. A test should pin down that gridCsv still drops the selection column and the unheaded columns. It should also check that the new header compiles when included on its own.